The grid editor keeps the texts of only one computed column in a plain list beside the rows. When a grid has several computed columns, every one after the first still gets its own cell store in each row, so loading many rows costs memory and time for each further computed column. All computed columns should keep their texts beside the rows. Texts written from code into any of them must read back, survive column and row changes, and stay with their rows when rows are added, removed, cleared or reordered.

Today FlexGrid has a single kept column, m_keptCol (-1 for none), and m_kept holds one QString per data row. setKeptTextColumn moves the texts held so far back into the per-row cell store. It then pulls the new column's texts out of that store into the list. textMatrix, ownText, setTextMatrix and clearCellText all compare col with m_keptCol. FlgEdit::LoadRows picks only the first Virtual column and stops at it, so any other computed column falls back to the cell store. That fallback is the cost I want to remove.

I am replacing the single index with a vector, m_keptCols, and keeping m_kept flat. Each data row gets m_keptCols.size() consecutive entries, so the slot for data row r and the s-th kept column is (r-1)*k+s. I could use a vector of vectors or a map keyed by column, but that gives each row an allocation again, which is what the list is meant to avoid. The flat layout also makes row removal, clearing and reordering operate on contiguous ranges. A private keptText(row, col) helper returns a pointer to the slot, or null for the header row, rows out of range, or a column that is not kept. The text lookups and writes go through it instead of repeating the comparison. A linear search over the kept columns is fine because there are only a few of them.

setKeptTextColumns(cols) first normalises its input. It drops columns below 1 or at or beyond m_cols, and removes duplicates while keeping their order. If the result equals the current set, it returns early. Otherwise it follows the same two steps as before: every non-null kept text goes back into its cell, with row and column recovered from i / old.size() and i % old.size(). Then the new columns' texts are taken out of the cells, and writtenEmpty marks a written empty text. When the old set is empty the text list is empty too, so the division never runs. LoadRows now collects every Virtual column's ColumnIndex and passes them all.

The row bookkeeping has to scale by k. setRows resizes to rows times k in both branches. addItem and appendQuiet grow by k. removeItem erases the range [(row-1)*k, row*k). clearRowTexts fills that same range with null strings. reorderRows copies k entries per row in the new order, and it is skipped when k is zero. With no kept columns, all of these reduce to empty ranges or zero sizes, so they can run without a guard. setCols used to drop the kept column when it fell beyond the new count. Now it keeps only the columns below n and calls setKeptTextColumns while m_cols is still the old value. The dropped columns' texts therefore land back in the cell store. What happens to those cells when the columns go away probably depends on the rest of setCols and still needs a look.

Writing to a kept cell stores the text in its slot and, when redrawing is on, signals rowsChanged for that row, as before. clearCellText still clears both the slot and any cell, so a stale cell text cannot show through. Reads still prefer a non-null kept text, then a cell text, then the text source.

The existing grid test already loads rows with two computed columns, writes into the first and refreshes. It should also write into the second computed column, column 3, and check that the text reads back. That pins down the slot arithmetic for a kept column other than the first. The refresh that follows should show every row's computed texts correctly in both columns.